Several parts of the code each flip a bottom-row-first picture by hand, with their own row-byte and pointer arithmetic. The preview scaler in PanelPreview::keep is one of them. That repetition is easy to get wrong. The preview scaling should express the bottom-row-first layout in a single shared, readable way, with the output unchanged.

PanelPreview::keep today works out rowBytes as width times 3 and sizes scaling_.pixels from it. It then hands resizeBilinear a destination picture built by hand: it points at the start of the last row, with a stride of minus rowBytes, so the scaled preview ends up bottom row first like the frame. Capture, file camera, ring tool and virtual camera code all do the same flip with their own row arithmetic. The fix is to move this into a shared set of picture-row helpers: packedPicture, upsideDown and copyRows. Here I describe the destination as packedPicture(scaling_.pixels.data(), small, 3) and wrap it in upsideDown, and I size the buffer from small.pixels() times 3. That stops keep from carrying its own negative-stride arithmetic.

The include also switches from the old ImageFIlters header to resize_bilinear.hpp plus picture_rows.hpp. I still need to check that resizeBilinear is declared there with the same signature, and that upsideDown over a packed picture gives exactly the last-row pointer and the negative stride the old code built. The zero-height case matters: the old pointer arithmetic used small.height - 1, so I should check what previewSize can return. A test should compare a scaled preview pixel by pixel against the old orientation, for example a frame with distinct top and bottom rows, and confirm the bottom row comes first in scaling_.pixels.